In applySkin, static QApplication members (setStyle, palette, setPalette, setFont) are called through the app instance. Static analysis flags this as misleading, since it reads as if it affects only that object. Call them the way they are declared, with unchanged behaviour.

applySkin takes a QApplication reference. It returns early if the style sheet already matches. Otherwise it sets the Fusion style, takes the palette, gives it a light Window colour, puts it back, sets the skin font and applies the sheet. setStyle, palette, setPalette and setFont are static in QApplication, yet the code reaches them through app. That compiles and works, but linters flag it, and it hides that these calls change process-wide state. A reader could think a second application object would keep its own palette.

I'll call those four through QApplication:: so the code matches how they are declared. setStyleSheet stays on app, because it is an instance member. Keeping the app parameter is fine: it is still needed for styleSheet and setStyleSheet, and for the early return. Nothing changes at runtime, so there is no new test to write. Existing skin tests, if any, should still pass. Other call sites in the project may have the same pattern and could use a look.